The scan set-up dialog and its helpers read and write the scan settings through a process-wide accessor. That ties them to one hidden global instance, and a test or second caller cannot hand them their own settings. The set-up should work on whatever scan settings the caller owns, so that it is testable and consistent with the other dialogs that are being moved off globals.

Right now CurrentScanSetup and StoreScanSetup each fetch the live values by calling Scan(). TSetupTemp seeds its fields from CurrentScanSetup in the constructor and writes back through StoreScanSetup in accept(). Nothing in their signatures says which ScanSettings they touch. Alongside this, the Scan() declaration is coming out of the ScanSettings header, so these functions have to take the settings explicitly. I'll give CurrentScanSetup a const ScanSettings& and StoreScanSetup a mutable one. TSetupTemp takes a ScanSettings& after the parent and holds it as a reference member. The header only needs a forward declaration of ScanSettings, not the include.

Holding a reference rather than copying matters: accept() has to write into the caller's store, not into a snapshot. The caller must also outlive the dialog, which it does for a stack dialog in ScanRun::RunSetup. That call now passes program_.Records().scan. Any other construction sites of TSetupTemp and other users of Scan() probably still need a look. A test should give a local ScanSettings to the dialog and check two things. The fields should start from its values, and after an accepted OK the values should land in that object and not anywhere else.